When a picture fails to load, the image decoders just report failure and say nothing about why. A user who opens a broken, oversized or unsupported PNG, JPEG or TIFF gets a bare "can't read" with no hint whether the file is damaged, too large, not an image at all, or the machine ran out of memory. Each refusal should carry a short, human-readable reason that the caller can show. For example, the message should say the file is corrupt or truncated, or name the size limit it exceeds. That lets users fix the file or the setting instead of guessing.

In the JPEG decoder, `run` and `decodeJpeg` return false for many unrelated reasons. A longjmp back from libjpeg's error handler is one, and so is a bad header. So are a width times height larger than the byte count times `kMaxPixelsPerByte`, an output layout that isn't 4 components at the expected size, a failed allocation for the pixel or CMYK row buffers, a short scanline read, input shorter than 3 bytes, and a failed allocation of the job itself. Every one of these collapses into the same false, so callers can't tell the user anything. The PNG and TIFF decoders behave the same way.

I'm adding a per-read error reason with a `refuse(message)` helper that records the text and returns false. That lets every `return false` become `return refuse(...)` with no change to control flow. I prefer this to changing the decoders' signatures to return an error code or string. The bool contract stays intact, and `ImageDecoder::decode` only needs to clear the reason up front and add a refusal for unknown formats. Some messages recur across formats, so they belong next to `dimensionsAcceptable` as shared constants. `kCorruptImage` covers damaged data and `kImpossibleSize` covers a claimed size the data can't fill. The format-specific cases get plain strings: "unsupported JPEG layout", "out of memory", "not a JPEG image". The setjmp landing point is always a libjpeg error, so I report it as corrupt data.

One subtlety is that `dimensionsAcceptable` now records its own reason, either "has no pixels" or a "larger than N pixels a side" message. The JPEG and TIFF callers should therefore keep a plain `return false` after it, so its text isn't overwritten. PNG used to let libpng enforce `maxDimension` through `png_set_user_limits`, which would surface only as a generic longjmp. I'm raising that limit to 65535, which probably lets the dimension check after the header give the specific reason; that still needs confirming. In TIFF, a failed read after allocation should report corruption, while a missing buffer should report out of memory.

Tests should check that each failure path leaves the expected reason. Cases to cover: an empty or too-short buffer, a truncated JPEG body giving `kCorruptImage`, an image over `maxDimension` giving the size message, a header claiming huge dimensions with little data giving `kImpossibleSize`, and unknown bytes giving the "not a PNG, JPEG or TIFF image" text. A successful decode after a failed one must not keep the stale reason.